Annotating a training example today needs an owned ExampleRecord. A caller reading records straight out of the reader's buffer has to copy every field line into strings before it can list or format a record. The annotation listing and annotated-record output should accept a record that is only viewed, so large files can be annotated without per-record copies. Existing callers holding an ExampleRecord should keep working unchanged.

Right now AppendAnnotationListing, AnnotatedRecordSize and WriteAnnotatedRecord all take const ExampleRecord&. They only read the six fields and FieldCount: sizes for the byte count, and the bytes copied out by Put. So nothing in them needs owned strings. The reader is gaining a non-copying path that hands out string_views into its buffer. Those views would have to be turned back into an ExampleRecord just to annotate them, and that copy is exactly what the reader's new path tries to avoid.

I'll retarget the size and write functions to the view type. AppendAnnotationListing gets an overload for the view, and the ExampleRecord overload forwards through example.View(). AppendAnnotatedRecord keeps its ExampleRecord signature and builds one view, which it uses for both sizing and writing. That way the two calls can't disagree.

A test should check that the bytes for a record and for its View() are identical. It should also check that the size AnnotatedRecordSize reports equals the number of bytes WriteAnnotatedRecord actually writes. The caveat is that views must not outlive the reader's next read, and callers of the view path have to respect that.